The Engine Specs screen has no place for the engine's comments. Users should be able to read and type several lines of comments there, with Enter starting a new line rather than moving to the next field. The comments must be saved with the test in the line-end form the files use, and kept through New, Open and closing the screen.

Every row of the Engine Specs screen today is a single-line kind: a list, a text box, or a computed value. The key filter treats Enter and the arrows as moves between rows. Comments do not belong in the spec store. They sit in the test's texts as engineComments with CRLF line ends. So I am adding a multi-line row kind that the hooks fill and keep themselves, and I am giving it a negative spec id like the other non-stored rows. The Qt side uses a QPlainTextEdit. Its text goes to the screen with "\n" turned into "\r\n", and refresh turns the ends back to "\n" for display. The key filter must let keys through for this row so that Enter makes a new line. Tab should still change focus.

The screen hooks put the comments on the screen once for each reading of the engine. That is tracked with a flag that is reset after New or Open, so a later refresh does not overwrite what the user is typing. The comments are stored before any file command runs and again on closing. The widget test should type two lines with Return between them and check that the stored value is "New cam\r\nFresh rings" and that focus stays in the box.